Offset arithmetic in the BMP header parser, and similar spots elsewhere, runs in a narrow unsigned or int type before it is widened to a size or pointer offset. The offsets should be computed in std::size_t, so the code is uniform and passes widening-arithmetic checks cleanly.

In parse_header, the bit masks are read with load_le32(dib + 40 + 4 * i), where i is an unsigned loop counter. The product 4 * i is therefore worked out in unsigned and only then added to the pointer. With count this small, nothing overflows in practice. Still, it is the pattern that implicit-widening diagnostics flag: narrow multiplication feeding pointer arithmetic. I want the multiplication itself done in std::size_t, so I write 4 * std::size_t{i}. Brace initialisation keeps the conversion explicit and non-narrowing. I prefer this to changing the loop variable's type, because count is unsigned and header.masks is indexed by i anyway.

The same cleanup applies elsewhere. It covers the threshold sampling memcpy offset, the row offset in paint, and the render loop index. The buffer-size constants become size_t shifts. Behaviour should not change: header.masks receives exactly the same values. A test only needs to confirm that a BMP with an info header and trailing masks still parses to the same masks.